Errors raised below the views, such as snapshot file failures, carry only English text. A user running the interface in German still sees English messages. These errors should be shown in the user's language, and the log should keep the English text so it stays readable.

Today AppError holds one QString. It keeps that string's UTF-8 form for what() and records a backtrace. The services that raise it, such as the snapshot repository's readSnapshotFile failure lambda, build an English sentence with no idea which language will display it. I want the error to carry both texts from the point where it is raised. message() stays English, so what() and the log are unchanged. A new germanMessage() returns the German text, or falls back to message_ when no German text was given. An empty germanMessage_ stands for "single-language error", which keeps every existing one-argument raise valid. I prefer this to passing the localisation down into the services, because those services have no widget and no settled language.

The l10n header needs a two-language text type with a shared arg(), plus an errorText(exception_ptr, language) that picks the right text. I still need to check how the views currently display errors and route them through that. The second constructor must take its own backtrace, just like the first. A test should raise each snapshot failure and check both the English and the German sentence. System reasons such as strerror appear unchanged in both.